Frame-buffer read-back still picks its linear image format, and whether to swap red and blue, from a build-time generation switch. The plug-in is moving to one build that serves both the first generation and Vulkan2, so read-back has to follow the generation actually in use. The caller should still get tightly packed R, G, B, A bytes in the same cases as today, with row padding dropped. This file also keeps its own row-copy helper, which duplicates the shared one and has the same name.

Right now `read_color_buffer_ex` builds a linear, host-visible image in `kLinearFormat`. That constant is fixed at compile time from `kFirstGeneration`: R8G8B8A8 for the first generation, B8G8R8A8 for Vulkan2. The same constant is used in two places. `make_linear_image` creates the transfer destination with it, and the format-properties query asks whether that format supports `VK_FORMAT_FEATURE_BLIT_DST_BIT` under linear tiling. Once the image is mapped, a local `copy_rows` walks the rows `rowPitch` apart and writes them tightly into the caller's buffer. When `swizzle` is set, which happens for a non-first-generation build on the copy path with a B8G8R8A8 swapchain, it reorders bytes per pixel as it goes.

This is a problem because the generation is becoming a runtime property. The render-target record no longer hides its first-generation fields behind `QV_VK_FIRST_GEN`, so a compile-time `kFirstGeneration` cannot describe both cases in one binary. I'll ask the generation layer instead. `generation::readback_format()` gives the linear format and `generation::readback_swizzles()` gives the swap decision, which replaces the `!kFirstGeneration` term. Both call sites that used `kLinearFormat` have to change together. If they didn't, the blit-support check could test a different format from the one the image is created with, and the path would then blit into an image whose format was never checked.

The row copy is the second issue. The shared `copy_rows` in the resources code only took one pitch for the destination and assumed a packed source, so it could not read from a padded mapping. I'll give it separate destination and source pitches plus a byte count per row, which covers both uses. With that, the local helper can go: it duplicates the shared one and having both under the same name is confusing. Its swizzle becomes a small in-place pass, `swap_red_blue`, run over the packed buffer after the copy. It swaps bytes 0 and 2 of each pixel, which gives the same result as the old per-pixel reorder because green and alpha stay where they are. I'll call the shared copy with destination pitch `w * 4`, the mapped pointer plus `layout.offset`, source pitch `layout.rowPitch`, `w * 4` bytes per row and `h` rows.

On edge cases: the copy is still guarded by `layout.rowPitch >= w * 4`, so a pitch that is too short still leaves the buffer untouched. The swap then runs over exactly `w * h` pixels, computed as a `size_t`, and that matches what was written. The swizzle condition keeps its other two terms: it applies only on the copy path, because a blit converts into the image's own order, and only when the swapchain is B8G8R8A8. I haven't checked what `readback_swizzles()` returns on the first generation. It needs to be false there to keep the old rule that first-generation bytes are never swizzled, so I still need to look at it.

Other callers of the shared `copy_rows` will break when its signature changes. Each of them needs to pass its source pitch explicitly, which for those callers is probably the row size they already use. I still have to find every call site. I also need `<utility>` here for `std::swap`, and `vk_generation.h` for the generation queries.

Tests should cover four things. On Vulkan2, the copy path from a B8G8R8A8 surface should return R, G, B, A with red and blue swapped. On the blit path, bytes should not be swapped. A first-generation device with the same surface should not swap on the copy path. Finally, a mapping whose `rowPitch` is wider than `w * 4` should give tightly packed output with the padding skipped.